When a reply arrives damaged (a bad CRC, cut short, noise in front, or another function code), the transaction keeps waiting out the whole reply window before it gives up. It waits even though no further bytes could ever make that reply whole. On a slow line this stalls every read of a damaged register, so live logging falls behind its interval. The wanted behaviour is that an attempt which has seen bytes ends as soon as its reply can no longer complete, and then lets the line fall quiet. A reply that arrives in pieces with short gaps must still be accepted.

Today ModbusSendMessage loops until the reply is complete or kReplyWaitMs has passed since the request, sleeping in AwaitBytes for whatever is left of that window. A reply that never passes IsReplyComplete therefore costs the full window. That holds even when its header already announced a length that has fully arrived, and when the bytes stopped long ago. The existing test pins exactly this: a truncated reply costs 1000 ms plus kQuietMs. With a unit whose every reply to one register is garbled, each background pass and each logging interval pays that cost again, and the records lose their pace.

I want two early exits, and both depend only on what has been received. The first is when the header's announced length has come in full and still fails the check. In that case no later byte can help, so I break at once. To compute that length I pull the function-code arithmetic out of Unfinished into AnnouncedLength so both places share it. The second is when bytes have started but nothing new has arrived for kByteTimeoutMs. For that I track the count at the last look and when it last grew, and I cap each wait at the remaining byte time-out once any byte has been seen. The other obvious fix is to simply shorten kReplyWaitMs, which I reject. It would also cut off the first byte of a slow unit, such as the case where every reply is 0.3 s late, whereas the byte time-out only applies once a reply has begun.

The edge cases: a reply shorter than the shortest frame is still being awaited for five bytes, so its silence is only noticed at the end of the first slice. That attempt costs kReplyWaitSliceMs plus the byte time-out plus the quiet time. Noise in front or an unknown function gives no usable announced length, so only the byte time-out ends those attempts. A reply split into pieces 50 ms apart has to stay under the byte time-out and still succeed. Unfinished also needs a small refinement: when the count reaches the announced length, it should check the CRC over that length. That way an intact frame that simply doesn't answer the request is classed as WrongReply rather than BadCrc.

The test should walk through each fault in one loop, with the reply-wait hook installed as the program does. For each case it should pin whether the attempt succeeded, the exact elapsed time from request to end, and that the link's buffer is empty afterwards. Separately, the background pass should give up after one attempt of any failure kind while the user's command keeps its three attempts. A logging run with damaged register-257 replies should still produce a record every interval.